The level benchmark only plays the sources' test level, so it says nothing about how enemies, the hero, the prison, buildings, upgrades, towers or spells cost per tick or per frame. Those are the heavier parts of play, and regressions in them go unmeasured. I want the benchmark to also play the enemies' level and the buildings' level at full stretch, report the same tick and frame figures for each under its own label, report draw calls per frame, and accept a level name on the command line (for example `./bench/level_play buildings`) to run just that one.

Today the benchmark builds one cBusyLevel that always reads data/testlevel/sources.lvl. It tops the workers up to a fixed kWorkers of 60 by the house. Once a second it scatters goods and asks for work on every tree, field, nugget, well and item. Then it measures logic ticks, one path request and 300 frames. Everything is hard-wired to that level, so nothing exercises enemies, the hero, buildings or spells, and the printed lines carry no level name.

I'll describe each level as a small constant record: a name, the file, a worker count and a roaming enemy count. Sources keeps 60 workers, enemies gets 40 workers and 20 enemies, and buildings gets 60 workers. cBusyLevel takes one of these by reference, and Load reads the scenario's file. When enemies are wanted, it sets level->enemySettings so the bases can send enemies out up to that limit. A per-level subclass would also work, but all three share the same loop, so data plus one or two conditionals is lighter. The buildings level is told apart by comparing its address with kBuildingsLevel, which works only because every caller passes one of the three constants. That is fine inside this file.

For buildings, I'll raise the maximum level of everything to 2 and add every spell from kSpellFieldFast to kSpellShield, which is why SpellNumbers.h is needed. I'll also put two enemy_gold goblins beside each tower so the towers have targets. KeepBusy widens its source mask with kBuildings, so sites, upgrades and monuments are requested over and over. Every 300 ticks it casts the next offered spell, cycling through the list, but only if the list is not empty. The hero is handled every 120 ticks. If a prison exists and holds prisoners, the hero goes there. Otherwise he is sent after one of the roaming enemies, chosen by cycling through them. He is skipped entirely when there is no hero. KeepBusy returns early unless tick % 30 == 0, and 120 and 300 are both multiples of 30, so those cadences still fire.

The measurements change only a little. MeasureTicks also averages the number of roaming enemies, probably through a counting helper next to the enemy code, and prints that. MeasureFrames resets the renderer's frame stats before each frame and records the median draw call count. Batching is likely to matter more once structures and effects are on screen. The tick and frame headings gain the scenario name. The path request runs only for the sources level, because it is tied to the 32 x 24 grid that level was measured on. main loops over the three scenarios, skips any whose name differs from argv[1] when one is given, and clears the level after each one, since the clear has to happen per level now and not once at the end.

Some other pieces have to come along. More textures must be loaded up front: folk figures, the prison, the four structures sheets, the explosion and the base. Otherwise the frames measure missing sprites. The enemy and hero headers are needed for the hero cast and the enemy types. The sandbox is still built with sources.lvl, which I think only sets up the environment, but it needs a look. An unknown name on the command line just runs nothing and exits normally, which is acceptable for a bench tool.

This is a benchmark rather than a test, so what needs pinning down is that each level loads, that the enemies' level reports a nonzero enemy average, and that the buildings' level has work and spells offered. A quick run of each name alone should show a labelled block with plausible figures.